Source files across the debugger and exception code wrap long expressions inconsistently. Some lines break early and others run past the width the rest of the code follows. The code should be reflowed to one consistent column limit so formatting checks pass, with no change in behaviour.

In RaiseException, the clamp of NumberOfArguments against EXCEPTION_MAXIMUM_PARAMETERS is split at the ternary's colon, with the false branch aligned far to the right. That layout is what a narrower column limit produces. Other places in the project, such as the ptrace resume call and the minidump writing, break at different points. The cause is probably formatter settings that changed, or files formatted under a different limit. I want every file to reflect the same limit. Here that means breaking after the assignment and keeping the whole conditional on one continuation line.

This is purely whitespace. The computed NumberParameters, the copy loop and the return-address capture stay exactly as they are, so no behavioural test applies. The check worth pinning is that running the formatter over the tree leaves it unchanged and that the build still compiles.